The memorization tests carry more than they need: small helpers used in a single place, and checks that repeat what other tests already cover. I want the suite trimmed so each test checks only what it alone is responsible for, with no one-off helpers in the shared fixture. That keeps the tests easier to read and cheaper to maintain.

In the test that writes every day from the schedule and the employment period, a file-local `EmptyDay` helper decides whether a day was left alone. It checks all thirteen presence slots and `pres0`. The test only needs to tell the days inside the employment period from those outside it. A day the run fills always gets a code in slot 1, and a day outside the period gets nothing. So I can test `pres[1].empty()` directly against `d < first || d > last` and drop the helper. That check is deliberately narrower. What goes into the other slots on a filled day belongs to the day engine's tests, not to this one. The failure message keeps the key and the day, so a wrong day is still easy to find.

The rotation test gets the three-digit codes of the two groups from `Code3Of`, a static helper on `MemorizeTest`. This is the only place that uses it, so I'll put `Right("000" + Field(...), 3)` inline where the strings are built, and take `Code3Of` out of the fixture. Padding to three digits has to behave the same as before, for example "3" becomes "003". Nothing else in the tests should refer to `Code3Of`, but that is worth a quick search. The rotation assertions stay as they are.